Right-clicking on empty rack space in the synth editor does nothing today, so there is no quick way to pick the colour new cables get when you patch. A right click on bare rack space should offer that choice. Clicks on modules and controls, and clicks while a popup menu is open, must behave as before.

Right now SynFrame::onMouseDown handles its own special case first, passing a mouse-up to a module. Otherwise it just returns whatever CFrame::onMouseDown gives. CFrame can now host popup menus. While one is open it takes every press, and it also clears focus when the press falls outside the focus view before handing the press on to the child views. So the sensible hook is after the base call. Only if no view handled the press, the right button is held, no menu is open and synEditor->IsInRackSpace(where) says the point is bare rack, do I open the colour menu through synEditor->OpenCableColourMenu and report the press as handled. Letting CFrame run first means modules and controls keep their own right-click behaviour, and a press that closes a popup cannot reopen one.

The isMenuOpen check is partly a guard, because CFrame already swallows presses while a session exists. A test should cover several things. A right click on empty rack space opens the menu. A right click on a module or chrome area does not. A left click on empty space stays unhandled. A right click while a popup is open only closes that popup.